The compound index bags the engine writes leave the FOR expression's offset in each tag header at 0, which is the start of the key expression. Another program that follows that offset reads the key expression as the tag's condition, even for tags that have none. Headers should state the real offset: right after the key expression's NUL, including when the FOR expression is empty. Bags already written with the offset at 0 must still open, list and read the same. The test helpers that lay out and check headers must follow the same rule.

Today the hand-layout helper `HeaderBlock` writes 0 into the field at 504 and correct lengths at 506 and 510. `IndependentReader` never looks at 504. It takes the FOR expression from `keyPool` onward, and only when tag option bit 8 is set. So nothing in the tests notices that the offset field is wrong. The cross-check against the engine's own output would pass even though a reader that trusts the offset sees the key expression as the condition. The encoder also needs to write `keyPool` at 504. The layout comment should describe 504 and 508, and the engine's reader should keep reading from the key expression's NUL so that old bags still work.

In the helper I write `key.size() + 1` at 504 for every header, including when `forExpr` is empty. In the reader I stop trusting option bit 8 alone. I read the offset, expect it to equal `keyPool`, and take the text at that offset unconditionally. Then I check that 506 equals its length plus one, and that bit 8 is set exactly when the text is non-empty. This reads what the header itself states instead of inferring it from the layout. It catches a zero offset, a wrong length, and a flag that disagrees with the pool.

On the test side, the cross-check should assert that a tag without a condition reads back as empty, not as its key expression. A separate case should take a hand-laid bag, zero 504 in the directory header and in every tag header, and confirm that the bag still lists its tags, reports the right FOR expressions, stays usable, and walks and seeks as before. That case should first assert the field is non-zero, so the test really changes something.